The ZLx clock page and the project file disagree about which clocks have the switching clock. The page treats every type id other than 154 as a ZL4, so it shows the events tab for it. The project file keeps events, relay drivers and input lines only for id 153. A device that sends a type id that is neither 153 nor 154 also gets that id stored silently by a Receive or a Compare, and that id then decides the model. Such an id should be reported as out of range and not kept. The model name should say "ZLx" when the id is unknown, and the page and the file should follow one rule for events.

Today the identity block reads Kennung_FW_ZLx at position 9 with a plain byte field, and the protected memory does the same at position 17, so any byte the device sends ends up in the record. zlxModel gives "ZL3" for 154 and "ZL4" for everything else. The page goes the same way, comparing only against kZlxTypeZL3. The project file's key table has its own isZL4 check, which tests for 153. So an id of 155 or 0 makes the page show events that the file will never write. That mismatch is the real bug, and the unchecked id is what lets it happen.

My fix works in two places. First, I make the id field ranged between kZlxTypeZL4 and kZlxTypeZL3. Both blocks share one helper, typeIdField(pos), so an out-of-range value gets the usual "not taken over" report and the record keeps its old id. Second, I move the two constants to the record header together with an inline zlxHasEvents that checks for 153. The page and the key table both use it, and isZL4 goes away. I could keep defaulting unknown ids to ZL4 in the UI, but then the page and the file would still disagree. One shared predicate is the only way to keep them in step. zlxModel returns "ZL4", "ZL3", or "ZLx" for anything else, and the header comment should say the same.

A Compare has to keep the id by the same rule. At the moment blockReplied just forwards to the base class. I plan to read a small identity kept block with only the ranged id at position 9, and only when Vergleichsbit is set and the block is kZlxIdentityBlock. That mirrors zlxProtectedKeptBlock. showModel no longer needs its "other id is a ZL4" fallback argument. I should check that the base blockReplied did nothing else I would lose by not calling it.

For tests, I want a table over 153, 154, 155 and 0. It should check that the events tab is visible exactly when the project lines for Events_ZLx and Eventname-1 are written. I also want a Receive test with 155 in both places. It should show the out-of-range message twice, keep the record at the ZL4 id, and keep the events tab visible. After that, a Compare must still leave the id at the ZL4 value.